Hovering over a file in the tree shows that file's description as a tooltip, but in the system's proportional tooltip font. Descriptions often contain box-drawing art and aligned columns, which come out ragged. The tooltip should draw the description in the same font the description pane uses, and follow the user's choice when they change that font. All other tooltips should keep their normal look.

Today tipFor returns the description as plain text. When labelCutOff reports that the item's label is truncated, it appends a blank line and the item's name. QToolTip draws that in its global font. The pane's font lives in TMain as editorFont and can be replaced through M_FontClick. I don't want to set a font on QToolTip globally, because the tree's own tooltip for a cut-off label and every other tooltip in the app would change too. So I'll emit rich text instead. The tip becomes a <qt><pre> block with the family and size set inline. pre keeps the line breaks and spacing that box art depends on. The description and the name both need toHtmlEscaped, and so does the family name.

The tip holds a copy of the font through a setter. TMain keeps the TTreeTips pointer, calls the setter right after creation, and calls it again after the font dialog. The constructor defaults to the tree's font. The size can be either a point size or a pixel size: pointSizeF is -1 when the font was set in pixels, so I fall back to pixelSize with px. The test should check three things. A description tip starts with <qt> and names the DIZEdit font family. The converted plain text still equals the description, plus the name when the label is cut off. The tree's plain tooltip stays plain.